When the property value editor gets the focus back from one of its helpers, for example after the unit's drag control or the keyword list, the native text control selects the whole value. The caret the user was working at is lost, and the next keystroke can replace the entire value. Focus should come back with the caret and selection exactly as they were. Then there should be coverage for the flows that depend on this: dragging to step a length, with Control for fine steps; replacing a keyword that follows non-ASCII text; and the escape edit sending its escape characters to the grid.

Right now `CCSSGridCtrlPropertyValueEdit::TakeFocus` just calls `SetFocus()`. On the native text control, gaining focus selects the whole text. So every time a helper hands focus back to the editor, the caret is gone and the text is fully selected. That includes the end of a drag on the unit control and keyboard navigation in the keyword list. Anything that then reads the caret to find "the current word" or "the current parameter" works from a whole-text selection, and the user's next key overwrites everything.

My fix is to read the selection with `GetSelection(&from, &to)` before calling `SetFocus()` and put it back with `SetSelection(from, to)` afterwards. I also want an early return when `HasFocus()` is already true. Refocusing a focused control is useless, and on some platforms it could still disturb the selection. I could instead have each helper save and restore the caret around its own focus handoff. But `TakeFocus` is the single place all of them go through, so fixing it there covers every caller at once. I'll leave a short comment saying why the selection is saved, because the reason isn't obvious from the calls alone.

One edge case is offsets. `GetSelection` and `SetSelection` work in the control's own positions, so restoring them directly is consistent even when the text holds non-ASCII characters. The editor's model probably deals in UTF-8 byte offsets, as `SetCaret(size_t offset)` hints. Anything that converts between those bytes and control positions still needs a look, because "Ü" and "ï" take two bytes each. That is why I want a test where the replaced word sits after a quoted family name containing those characters.

The keyword test opens `font-family` and sets the value to the non-ASCII lead followed by `serif`, with the caret at the end. It waits until the list box helper shows `serif` selected. Then it presses Down and expects the text to be the unchanged lead followed by the next keyword. It also checks that the list box is still the helper and that its selection moved. If the replacement landed at a byte offset treated as a character offset, or the caret were lost to a select-all on refocus, the lead would be damaged or the whole text replaced.

The drag test opens `width`, types `12px`, waits for the unit helper, and presses on its `DragControl()`. It waits until the drag model reports capture, then moves 5 pixels right, which is two steps of two pixels. Without Control the value must become `14px`. With Control held it must become `12.2px`, which pins down that Control switches to fine steps. After mouse-up the test checks that capture is released and destroys the editor before the next case. I fetch the unit again after the move, because the helper may be rebuilt when the text changes.

The third test pins down the escape edit on its own, with no value editor involved. It builds an edit whose escape characters are tab and semicolon, types `a;b` and presses Tab. It expects the grid to have received `';'` then `'\t'` in that order, the edit to hold `ab`, and at least one preview. That needs the fake grid to record escaped characters and count previews, so the shared fakes probably need those fields if they lack them.